The LRU cache tests and several other suites each hardcode their own hang timeouts. Most use 60000 ms, some use 20000 or 25000 ms, and one uses Qt's default QTRY timeout. These waits exist only to keep a broken test from hanging forever. Their limits should come from one shared place, so that a slow machine or CI run can be allowed more time everywhere without editing each test.

The cache test guards its blocking waits with a literal 60000. There are two `tryAcquire` calls on semaphores (`started` and `holding`) and one `QTest::qWaitFor` that waits for `asked == 2`. These numbers are not part of what the test checks; they only stop a deadlock from freezing the run. The same literal is scattered through the worker-pool, process, download and writer tests. Some of those use shorter limits or check elapsed-time bounds, which can fail on a loaded machine for reasons unrelated to the code under test. I'll include the shared test support header and use its `ovtest::kHangMs` in place of each literal here.

I'm only touching the hang guards. The logic stays as it is: the `!secondDone` check still runs while the first load is held, and `mayFinish` still gates the first load. Because the guards now go through one constant, the cancel test in the download suite has to stop asserting on wall-clock time. Its stall needs to be longer than any wait, so that only a real cancel can end it. Nothing new needs testing; the existing assertions carry over.